When an item is moved through the source's own operations, the chart's preferred timeline is worked out again by searching every item for the earliest start and latest finish. On a large chart a single move therefore costs a full pass. The timeline should follow moves and removals without rescanning. It must still be correct when the only item at an end moves, when an item is held twice, and after a time is set on an item directly and an operation then clears the caches.

The source already keeps row and dependency indexes and the order of available items up to date through `itemPlacementDidChange`, so filtering and re-sorting need no scan. The span of item times has no such support. As the task describes, the preferred timeline is recomputed by walking every item. To keep a span up to date I need the item's previous time as well as its new one. Without it I cannot tell whether the item that moved was the one holding the earliest start or the latest finish. So the manager's hook gains an `oldTime` parameter. The time-changing paths (`apply`, `updateTimeDirectly`, `applyScheduleUpdates`) pass the old range. The row and z-index paths pass the item's current time. I plan a helper, `detail::SourceItemExtent`, kept as a member alongside `rowIndex_`. It records which items the array holds and the span of their times, and removals, filtered dependencies and the preferred timeline can ask it.

The edge cases decide the design. When the only item at an end moves inward, the next extreme has to be found, so the helper must count every time value and not just cache a min and max. An item that appears twice in the array counts twice, and removing it must drop both entries. A time set on an item directly is never reported to the source, so once an operation clears the caches the extent has to be rebuilt. A new test walks through these cases, including an empty source. The randomized indexed-filtering test also checks the timeline against a plain scan.